Routes that read from outside the machine can be set off by any web page open in the user's browser, because such requests still carry an allowed Host. Requests that a browser marks as sent for a page of another site should be refused. Bots, command-line clients and the cockpit's own pages must keep working.

Today a request passes two guards. `method_allowed` admits only lines starting with "GET ". `host_allowed` walks the CR LF header lines of the head through `is_allowed_host_line`, which matches a Host of 127.0.0.1:8070 or localhost:8070. A fetch from another site's page goes to the same local authority, so it passes both guards. The only signs of where it came from are the Sec-Fetch-Site and Origin headers, and nothing reads them yet. So I am declaring a third guard, `origin_allowed`, and updating the header comment to say these two headers are now looked at as well.

I do not want to copy the line cutting from `host_allowed`. I will pull it out into a template, `any_header_line(request, matches)`, that hands over the trimmed name and value. The Host check and the new check then share one definition of what a header line is. The rule is: refuse on a Sec-Fetch-Site of "cross-site" or "same-site", or on any Origin that is not http://127.0.0.1:8070 or http://localhost:8070. Names match in any case, and values are trimmed and lower-cased. Requests with neither header pass.

Tests should pin several cases. "Origin: null", an https scheme and a wrong port are refused. A good Origin line followed by a foreign one is refused. A line after the blank line does not count. "none" and "same-origin" pass. The router probably still needs to call this guard on the routes that fetch from outside.